The editor's data tables that describe each authority lookup and each heading verification window are named with a "Spec" suffix: LookupSpec, QueryEntrySpec, ColumnSpec, HeadingVerifySpec and the VERIFY_6xx_SPEC constants. Yet the parameters that receive them are already called `def`, and the header comments call them the editor's lookups or tables. The mismatch makes the code read inconsistently: a `def` argument is stored in a member named `spec_`, and readers can't tell whether "spec" and "def" mean different things. Wanted: one vocabulary for these data definitions across the lookup and verification code, with no change in behaviour.

Right now the lookup dialog takes a `const LookupSpec& def` and stores it in a member `spec_`, while the public accessor is already `def()`. So one object goes by two names on a single path. The verification side has the same mix. HeadingVerifySpec values are passed to `is_correction`, `is_move` and `row_style` as `def`, but the constants are VERIFY_600_SPEC through VERIFY_655_SPEC. A private ColumnSpec in the verification source also shares its name with the lookup header's ColumnSpec, even though the two structs are unrelated.

I'll make "Def" the single term. The parameter names and the `def()` accessor already use it, so renaming the types and the member costs less than renaming every `def` parameter the other way. It also fits how the header comments describe these objects, as the editor's lookups in dbn_lookups.h. The cost is lower this way, because the `def` parameters and the `def()` accessor do not have to change.

In the lookup header the renames are LookupSpec→LookupDef, QueryEntrySpec→QueryEntryDef and ColumnSpec→ColumnDef. The member `spec_` becomes `def_`, and the opening comment is reworded to match. The declarations of `parse_lookup_item`, `parse_lookup_items` and the dialog constructor change with the type. Their definitions in the source file must follow, along with every `spec_.` access in the constructor and `_build_ui`. The verification header and source get HeadingVerifySpec→HeadingVerifyDef and VERIFY_*_SPEC→VERIFY_*_DEF. Its anonymous-namespace ColumnSpec becomes ColumnDef, so the naming stays uniform. That struct lives in an anonymous namespace, so I expect no clash with the lookup ColumnDef. It is still worth confirming that no translation unit pulls both into one scope unqualified.

The defs file named in the header comment, dbn_lookups.h, still needs a look. So do any callers that construct Dbn600VerifyDialog and its siblings or pass VERIFY_*_SPEC, since they all have to be updated. A project-wide search for "Spec" should catch any remaining references, including tests and other comments. Nothing here changes layout, field order or initialiser order. The aggregate initialisers of the VERIFY constants keep the same arguments, so behaviour is identical.

Testing means compiling everything and running the existing suites. Tests that call `parse_lookup_item` and `parse_lookup_items` on sample authority items should pass unchanged, apart from the type name. The same goes for tests of `row_style`, `is_correction` and `is_move` against the four verify defs. No new test is really warranted for a pure rename. The useful check is that the build catches every missed reference, and that a search finds no stray "Spec" left in comments that would put the old terminology back.